The test host's helpers zero their record structs with memset after declaring them, and the host's plug-in info record is cleared the same way in the constructor. This clutters the helpers and can drift from the record definitions. Records should start zeroed through plain value initialization, so the host reads more simply.

Right now hostRecord declares a Record and then memsets it to zero before setting hostSize. TestHost::broadcast does the same with its MessageRecord before filling in size, medium, connection and the rest. The constructor also memsets info_. The memset calls are the only reason cstring is included. Value-initializing with empty braces zeroes every member, pointers included, and expresses the intent directly. For info_, the header can give the member a default initializer with braces, so the constructor no longer needs to clear it. After that the include can go. Since the other files are already moving to the same style, this file should follow.

One edge case is padding. Braces, unlike memset, are not guaranteed to zero padding bytes. That matters only if something compares the raw bytes, which probably no code here does, but it is worth a check. Existing tests that check record sizes and fields should pass unchanged, in particular the broadcast test, which depends on zeroed fields in a MessageRecord.